Pressing Record while there is already a take that has been neither saved nor autosaved throws that take away without warning. This happens whether the take was stopped or is still recording. The user loses a recording they may have wanted. Record should ask "The current recording has not been saved. Discard it?" before it resets. If the user answers No, the take stays exactly as it was: nothing reaches the device, and a running recording keeps going. Takes that were saved or autosaved are already safe, so Record should go straight on for them without asking.

Today the Record button, Command2, resets the recorder first and then starts a new capture. The existing test recordButtonResetsFirst shows the reset happening. doreset only stops to ask through confirmDiscard when hasKeptTake() is true, which is the case of a take that a failed save or autosave left in the device. An ordinary take that was stopped and never saved, or one still recording, has no kept state. So the reset discards it silently and the device receives "close all" and then "record capture". That is the gap.

My plan is a new Recorder entry point that the Record button calls in place of doreset. If hasUnsavedTake() is true and hasKeptTake() is false, it asks the same discard question, and a No returns false with nothing touched. Otherwise it goes on to doreset. Excluding the kept case matters because doreset already asks for that one, and asking twice would be wrong. One question either way. I'll move the question text into a shared constant so confirmDiscard and the new path can't drift apart. I considered widening confirmDiscard itself. But doreset is used by paths other than Record, and a question there could change behaviour I haven't audited. Keeping the new question on the Record path is narrower. The Record handler in the main window still needs a look to switch it over and to stop when the call returns false.

One edge case is a take that is still recording. A No there must leave the capture running, so the question has to come before any device command. The other edge is autosave. A take autosaved on stop should count as saved and go through without a question. That depends on hasUnsavedTake() clearing after an autosave. I expect it does, but the test should prove it.

The test is data-driven over what became of the first take before Record is pressed again. For a stopped take answered Yes, it checks one question and then device commands that begin with "close all" and end with "record capture". For a stopped take answered No, and for a running take answered No, it checks one question, an empty list of device commands apart from polling, and hasUnsavedTake() still true. For saved and autosaved takes it checks that no question is asked and that recording starts again. It turns off automatic MP3 conversion so that no conversion step gets into the way. It clears the recorded prompts and the device log before the second press, so only that press is measured.

Related work is going in alongside this. dostop now ends the capture and its clocks before any unattended notice or conversion window, and the autosave chooser now creates a missing recordings folder. Neither changes this test file. I only need to declare the two new slots and write their bodies.